In the program list, name and tuning cells can come up in the wrong colours when a cell is first created: the text and the combo box arrow don't match the list's palette until the row is refreshed again. Editing a program name also uses hard-coded white and grey instead of the list's own colours. All cell and editor colours should follow the list's look from the moment a cell appears.

Today ProgramListItemComboBox sets its arrow colour in the constructor with findColour(SolmiraColours::text), and both it and ProgramListItemLabel set their text colour inside showRow. Those Solmira ids are registered by ProgramListLookAndFeel, which a cell only reaches through its parents. In the constructor the cell has no parent. In showRow it may not have one yet either, if the cell is filled before the table puts it into its row. In both cases findColour probably falls back to the default look's value rather than the list's. The label also hard-codes white for the editing text colour, and ProgramListView::editorShown hard-codes white text and a 0xff555555 highlight.

My fix puts the colour setting in one private applyRowColours per cell and calls it from showRow and again from parentHierarchyChanged, so the colours are re-read once the cell sits in its row. It picks brightText or text from isRowSelected() and not from a parameter, so the hierarchy hook can reuse it. When a cell is removed from its parent the hook also fires and may pick fallback colours, but the cell isn't visible then, and the next insertion corrects them. For the editor I add a listEditHighlight id with the old grey as its value and register it in ProgramListLookAndFeel, and I read brightText through colourOf. A test should build a cell, call showRow while it has no parent, add it under a component using ProgramListLookAndFeel, and check that the text and arrow colours equal the palette values for both the selected and unselected states.